The flow interpreter misbehaves on large or runaway flows. A long chain of nodes fired from a single update event should run completely in one tick, even at half a million nodes. A flow whose work doubles at every node must not freeze the game: the tick should stop at a fixed amount of work, report that once, let later flows run on the next tick, and start fresh each tick. Self-feeding nodes and cycles should behave predictably, and a cycle hit on every tick should be reported only once.

Today `FlowManager::Update` returns early unless `m_Running` is 1 and `m_Blocked` is 0. It then walks `m_Flows` in order, skipping disabled flows and stopping if a flow ends the simulation. For each flow it calls `UpdateNodes` and raises "OnUpdate.vfn". `DispatchEvent` has the same shape for any named event. Nothing bounds how much work one raise does. Activation most likely follows connectors straight from `FlowNode::Activate`, so the depth of the native stack grows with the length of the chain. A half-million-node chain probably overflows the stack. A chain where every node feeds the next through two connectors does 2^24 activations at 24 nodes, which in practice is a hang.

I want two guarantees. First, chain length must not cost stack depth. Second, each tick gets a budget of node activations across its flows; the test pins that at 1000000. When a tick reaches it, the rest of the tick is cut, and flows after the cut one wait for the next tick. The report names the flow and 'FlowNode::Activate'. Because the test's update tick lands before the cut while the later flow's probe does not run, the cut must stop the whole tick and not only the current flow. The next tick must hold none of the cut tick's pending activations. The report is given once and comes back only after `LinkAll`, the same rule already used for cycle reports. I would rather move `Update` and `DispatchEvent` next to the activation code than keep them in FlowManager.cpp, since both need to share the budget and the cut state. Simply raising the stack size or capping chain length would not fix the exponential case. Cutting only the offending flow would still let a tick run unbounded across several such flows.

Self-feeding nodes need care once activation stops being plain recursion. The rule I keep is the existing one: re-entering a node through a different input runs normally, and only re-entering an active activation through the same input it came in by is cut. The tests pin the exact firing order. For a Switch, output 0 into input 1 gives o0 then o1. Output 1 into input 0 gives just o0. Output 0 into input 0 gives o0 and then one cycle report naming the node. For TipTop, output 1 into input 1 gives o1, o0, o0. Output 0 into input 1 gives the same three and then a cycle report. The self connector's UID is picked to sort right after the probe's connector on the same output. That pins the order in which connectors on one output fire, and the new scheduling has to keep it.

A cycle reached from an update event is cut on every tick. The run continues past the cut to "after" each time, but the report appears only on the first tick.

For tests, the chain fixture builds an "OnUpdate.vfn" source, a probe, and ChainSlot nodes linked by one or two connectors. Teardown deletes the nodes and connectors itself, because the engine keeps its records for good and half a million would add up. The fan-out test checks the cut and that it is reported once. It checks it is reported again after relinking. After the extra connectors are removed and the flows relinked, both flows must run whole.

A benchmark alongside covers tick time for the long chain and the fan-out chain. It frees the chain after each run for the same memory reason.